The graphics layer only reaches the host's parameter context menu through compile-time VST3 checks and a cast to the VST3 plug-in, and it passes its control straight to the host as the menu target. Host parameter menus should be something any format wrapper can provide, with the graphics layer format-neutral. A control item chosen after the editor or control is gone must not reach a dead object.

Today this header defines HostMenuItem itself, and its comment says IGui::OpenHostParamMenu builds the item list and passes the control's context-menu target and total scale. That ties the graphics code to VST3: it is guarded by PLUGKIT_VST3_API, casts its delegate to IPluginVST3, and hands the control itself to the host as the target. A host may answer after the control or editor is destroyed. I want the editor delegate to gain virtual hooks, OpenHostParamMenu and OfferParamClickToHost, whose defaults return false. The item type then has to live in a shared, format-neutral header, plugkit/HostEditorHooks.h, which this header includes instead of defining HostMenuItem itself.

With that, IPluginVST3 overrides the delegate hook and wraps the choice callback in a VST3MenuTarget. IGui passes coordinates already multiplied by its total scale, so the wrapper passes a scale of 1. This header's comment has to describe the new split. The cast-free IGui keeps a weak link, so a late choice checks that the GUI is alive and the control is still attached before it is delivered. Tests should check that a delegate with the default hooks returns false and leaves the right click to the editor's own menu. They should also check that a choice arriving after the editor closed does nothing.